When preloading is switched on and the audio file disappears after the player has opened and measured it, but before the preload scan reads it, nothing pins down how the main window behaves. It should report one error that names the file and close the loading window. The file should stay open with the length the player measured, so a vanished file never leaves the window stuck or half-open.

The window test rig can only vary the audible player in one way today. If `RefuseAudible` is set, the factory hands out a `RefusingPlayer` that throws on `Open`. Otherwise it hands out a plain `ClockMediaPlayer`. There is no way to let the open succeed and then disturb the file before the window's next step. That is exactly the window I need: the player's analysis has run, and the preload scan has not yet touched the file. I could write a dedicated "deleting" player. I would rather give the rig a general after-open callback and wrap `ClockMediaPlayer` in a small subclass that calls the base `Open` first and then the callback. Other tests can then reuse it for renaming, truncating or locking the file. The refusal flag keeps precedence, so existing tests behave as before. The callback needs `<functional>`.

One subtlety is that the factory may be called more than once, for example if a fallback player takes over. Each hooked player receives a copy of the callback, so removing an already-missing file again should be harmless. The new test should pin down several things:
- exactly one error, mentioning the file name
- no loading window (`TForm11`) left as a child
- the session keeps the source path, a zero frame count, the 8000 ms analysed length and the clock player's units-per-ms factor
- a slider maximum of 80

Whether the window code already does all this still needs a look.